Several lines in the join tests run past the project's line-length limit: the loop over escaped file names and the chained call that fetches the current controller. Rewrap them so they fit the column limit like the rest of the code, without changing behaviour, so the formatter check stays quiet.

In this test file, two statements overrun the line width. One is the range-for in FileNamesThatNeedEscapingJoin, whose braced list of five awkward names ("Q1 sales.ods", "#2.ods", "100%.ods", "what?.ods", "Übersicht Straße.ods") sits on the same line as the loop header. The other, in TheSuiteKeepsNothingOfAFinishedRunAlive, is the assignment to view that queries XModel with UNO_QUERY_THROW and calls getCurrentController in one run. The cause is plain length, not logic. The companion changes in other tests and sources wrap in the same style, which is probably the formatter's own output, so I follow it. I break after the colon of the range-for and before the arrow of the chained call. I don't add helper variables, because that would change the code's shape beyond what the formatter asks for.

Nothing behaves differently. The list of names, the order they are written in, and the expected rows all stay the same. No new test is needed. The existing tests still passing, and a clean formatter run, are the check.